When a user accepts an edited zone, the plugin works out the replaced file's attribute order only at save time, by reading that file just before writing. The order should instead be known while the dialog is still open, so saving does not wait on that read. Either way, saving must keep attributes where the replaced file has them, so an untouched zone is written back byte for byte and keeps its configuration hash. An order learned earlier must not be applied once the file has changed, been emptied or removed, or when the user saves elsewhere.

Today `Plugin::writeDocument` builds a fresh `DocumentWriter`, calls `learnOrderFromFile(path)` and then saves. So the replaced file is read at the moment of saving, after the user has picked a path. The plan is to read it once, aside, when `editZone` opens the dialog, keep that per editor, and hand the resulting writer to `zoneEditComplete`. That moves the read out of the save path. It also means the learned order can be stale by the time it is used. The file may have been rewritten meanwhile, or the user may save to a different path or to a file that no longer exists.

So the writer needs a rule. An order learned ahead from bytes counts only while the file at the save path still holds exactly those bytes. Otherwise save falls back to whatever is on disk. If there is no file, or it is empty, the document's own order stands. I want `save` to do the on-disk learning itself when nothing was learned ahead or the ahead copy does not match. Then `refusesWhatXmlCannotCarry` can use a bare `DocumentWriter().save(...)`, and the plugin no longer needs its own helper. Comparing the content, not just the size, matters. A same-length change, such as reordering the attributes, must not slip through. Trusting the learned bytes blindly would write a stale order over a file someone else changed. Always re-reading at save would defeat reading ahead.

A new data-driven test should pin this down. The cases are: learned bytes equal to the file, so that order is used; a same-size change and a longer change since, so the disk order wins; nothing learned, so the disk order is used; a learned order but no file, and a learned order with an emptied file, where both give the document's id-first order; and an empty learned buffer against a real file, so the disk wins. Each case should save several times under different `qSetGlobalQHashSeed` values, restoring the file between runs. That shows the output does not drift with QHash ordering and that a save does not alter what later saves learn from. The seed is reset to -1 at the end.

Other parts still need a look. These include the aside parse and release used to read the file off the GUI thread, and the editor-keyed map with its cleanup on `destroyed`. They also include the host's reload when `zoneEdited` is emitted more than once before a reading completes. The reload tests for those are probably changing alongside this.